Opening the main window builds the help, equalizer and advanced (tool paths and cookies) sections up front, even though most people never open them. That work includes reading browser profiles and preparing the cookie rows. All of it costs time at startup for panels that stay hidden. I want these sections built only when someone first opens them. The advanced section should also be built when a restored browser choice needs its cookie test, or when a run needs the tool paths. Saved settings must still round-trip exactly. Keyboard Tab order must still match what is on screen.

Right now the constructor calls `_build_sections_area`, which creates `HelpSection` and `EqualizerSection` right away. It then calls `_build_advanced_section(environment)` before the source and run sections exist. The window keeps raw pointers to `_equalizer`, `_tool_paths` and `_cookies`, and `WindowParts` hands those pointers to the settings and the run controller. The destructor and the after-first-paint callback both call straight into `_cookies`. That means every part of the window assumes these sections always exist, so I can't simply delay building them.

My plan is to wrap the three lazily built sections in a `SectionSlot<T>`. The slot holds a builder lambda. `built()` returns the section, or nullptr if it hasn't been built yet. `section()` builds it on demand. `options()` gives settings and run options something to read without forcing a build. `WindowParts` then holds slot pointers, and `window_run_options` reads each section's `Options` value instead of calling into widgets. Both the tool-paths slot and the cookies slot use `_build_advanced_section`, because they live in one panel. Because of that, `WindowEnvironment` has to be kept as the `_environment` member instead of being consumed in the constructor.

A few edge cases follow from this. A restored browser choice needs its profile list and cookie test, so after `_load_last_session` I force the cookies slot to build when `options().browser` is set. The deferred check and the destructor shutdown only act when `built()` is non-null. Help stays a plain pointer but is built through `_build_help_section`. A section created later gets appended to the focus chain in the wrong place, so `_place_sections_in_tab_order` has to put it back in order after the toggles and the sections above it. The public getters now return nullptr until a section is opened, so I document that. Tests have to open the panels first by showing the window and pressing `btn_equalizer` or `btn_advanced`. A round-trip test should pin down that every kept choice comes back unchanged and that opening the window saves nothing. The tests also need to wait for detached threads in cleanup.